When the main window first opens at startup, nothing shows until all the programmes and the current-programme panel have been read and filled in. The user stares at nothing for that time. The window should appear right away with its channel list, and then fill in the programmes and the panel just after it has been drawn once. A command given in that short gap should act on the first channel.

Today rafraichir_fenetre does all of its work before the window appears. It runs reprendre_taille, cocher_options, sets the caption, fills the lists, then calls remplir_programmes, then show, affiche_actuel, and lst_chaines_ItemClick when needed. fl_init::charger_fenetre calls it inside liaison::garde on a window that is not yet visible, so the slow reading of programmes holds back the first frame. I'll give rafraichir_fenetre a defaulted bool, apres_affichage, and only charger_fenetre passes true, so other callers keep the current behaviour. With the flag set and the window not yet visible, I select item 0 under a QSignalBlocker, so chaine_courante_ is already set, then show() and return.

A paintEvent override clears a member flag and posts a zero-delay QTimer::singleShot that runs choix_chaine inside liaison::garde. I don't post the timer straight from rafraichir_fenetre, because show() does not promise that a frame has been painted before the event loop takes the timer. The posted callback must check est_dechargee, because the window may have been unloaded by then. The flag is cleared before the timer is posted, so later paints do nothing. An empty channel list just skips the selection. I still need to check that choix_chaine does what the removed tail did: fill the programmes and the panel. A test should pin down several things. After rafraichir_fenetre(true) the window is visible with channels but no programmes. A paint followed by one event-loop turn fills them. An unload before that turn leaves it untouched. The default call still fills everything at once.